If the detail screen for live questions has a fetch in flight and its navigation stack is replaced (for example when the root view controller changes), the request still keeps the screen alive. When the reply or a transfer failure arrives, the screen reaches into views that have already been destroyed, and the sanitizer build flags this. The late reply should simply be dropped. A lost connection should still produce the usual request-cycle alert. The screen should then be released.

DetailViewController's request cycle holds the screen through setKeepAlive, which locks weak_from_this, so a pending fetch outlives the stack that showed it. The cycle's callbacks do not check whether the screen still has a view. on_busy_start and on_busy_stop animate activityIndicator_. on_reply calls handleReply. on_connection_failure calls requestEnded, pageController_->forgetLostTextView and sets alertType_. Once the tree holding those views is gone, each of these touches freed objects. Dropping the keep-alive would avoid the problem, but it would also change how the cycle finishes requests. Cancelling on teardown would need a hook I'm not sure exists. The narrowest fix is to guard every callback with isViewLoaded(), so a screen with no view does nothing.

The failure path needs care. The cycle itself seems to raise the connection alert, and that should stay. Only the screen's own follow-up is skipped by returning early. The test should run both cases. It shows the screen, drops the local references, replaces the root and resets nav, then checks that the weak pointer still locks and isViewLoaded() is false. For a reply, it expects no alert. For a failure, it expects the connection-error alert, then dismisses it. In both cases the weak pointer must be expired at the end.